The SDK's timeout error code, 7, is defined separately as a private constant in several source files. If one copy changes or drifts, timeout handling stops agreeing across the program. The value should live in one shared place that every user refers to.

Right now this file has its own `kErrTimeout = 7` in an anonymous namespace. It uses it in `ExitCodeOfSdkError`, which maps a timeout, or code 6, to `kExitNoReader` and everything else to `kExitFailure`. At least two files in the `station` namespace declare the same constant privately. Nothing ties these copies together, so a wrong edit to one would quietly make this exit-code mapping disagree with how the station code treats a reader that never answers.

I'll declare it once as `inline constexpr int kErrTimeout = 7` in the station header that already holds `CardTarget`. The comment there will say it is the SDK's last error when the reader doesn't answer in time. Then I'll delete the local copies and include `station/Transponder.h` here, qualifying the use as `station::kErrTimeout`. `inline` avoids one-definition problems across translation units. The literal 6 keeps its current meaning, and I'm leaving it alone here. A test should pin down that codes 7 and 6 give `kExitNoReader` and that some other code gives `kExitFailure`.